When a Receive writes a target file, it first creates a visible `.~px…part` file next to the target, then renames it. Committing it takes several steps: closing, measuring the file by name, setting its time and renaming. Meanwhile anyone listing the folder sees half-written files, and a Receive that dies leaves them behind. Where the filesystem allows it, a new target should not appear in its folder until it is complete and carries its last-write time. Commit should do less per-file work, and a file copied from a local source should not have to pass through user space.

Today BeginTargetWrite builds a temporary name in the target's folder, `.~px` plus the data number padded to seven digits plus `.part`, and opens it CreateTruncate. CommitTargetWrite closes that file, Stats the temporary name and refuses anything whose size is not exactly w->size. It then applies keepBits and carries on to the final steps. DropTargetWrite closes the file and removes the temporary name. The file therefore has a name for its whole life. The size check always costs a Stat by path, even for a file written in one go from empty, where the count in w->written is already exact.

I want BeginTargetWrite to take an `unnamed` request. If CreateUnnamed succeeds for the target's folder, the write goes to a file with no directory entry and w->unnamed records that. If it fails, the code falls back quietly to the named temporary file, so a filesystem without unnamed files keeps working. At commit, an unnamed write checks w->written against w->size and sets the last-write time through the open file. It then links the file in under w->hostTarget. The alternative of linking under the temporary name and renaming every time costs an extra entry and an extra step, so I keep that path only for the case where LinkAs reports kIoExists, which means a file is already at the target. There I remove any stale temporary left by a Receive that died, link under w->temp, and rename over the target, the same way the named path would replace it. After the link succeeds the file is in place. I ignore what Close reports at that point, because a delayed write failure is also met by the drive sync before the disk is committed.

For the named path I drop the Stat when the file was written from empty and check only w->written. A resumed write is different: a write that died may have left bytes past the last counted piece. ResumeTargetWrite therefore sets w->resumed, and only then does commit still Stat the file and compare its size. TargetWrite needs `unnamed` and `resumed` fields that default to false. Begin resets `unnamed` but not `resumed`, so the default matters, and that struct still needs checking.

There are several edge cases. DropTargetWrite must not remove w->temp for an unnamed write, because that name may belong to someone else. Closing the descriptor is enough, since the unnamed file goes with it. The unnamed commit never applies keepBits. SuspendTargetWrite would close an unnamed file and lose it, and ResumeTargetWrite reopens by name. The callers probably request `unnamed` only for new files that keep no bits and are not suspended, but that still needs a look.

I also add CopyIntoTarget, a thin wrapper over File::CopyFrom. It returns false when the in-kernel copy is not possible, so the caller reads and writes instead. It adds to w->written only when the copy reports kIoOk. The written count therefore stays the thing commit trusts.

Tests should cover several behaviours. An unnamed write must not be listed before commit, and after commit it must hold the right content and time. Committing an unnamed write over an existing target must replace that target, also when a stale temporary file sits in the folder. Dropping an unnamed write must leave the folder unchanged. A short count must give kIoWriteError on both paths. A resumed write with trailing extra bytes must still be refused.